The cap on how many COTP data frames a single unit may be split into is defined twice. The blocking PDU reader and the incremental stream reader each carry their own private copy. The limit should live in one place, so the two readers can never disagree about when fragmentation is treated as hostile.

Today this file keeps its own anonymous-namespace kMaxFragments of 64, and readPdu uses it to bound its loop. Each pass reads one frame, and the loop stops when the count runs out. The stream reader defines an identical 64 with a comment that points back at "blocking reads", which admits the two are meant to match. Nothing enforces that, though, so an edit to one would quietly make the two paths accept different inputs. The protocol header already holds the neighbouring limit kMaxFrameSize in the s7 namespace, so that is the natural home. I'll declare kMaxFragments next to it and have both readers refer to s7::kMaxFragments.

The bound's semantics do not change. readPdu still allows at most 64 frames per PDU through its strict less-than loop. The stream reader still breaks once the incremented counter exceeds the limit. A test could feed each path exactly the maximum and one more fragment, and check that both readers treat the same input the same way.